Each raylib struct we mirror on the C side (Texture, RenderTexture, Rectangle, Vector2, Color, Image) is currently written out twice: once as the C++ struct definition and again as a hand-written field table used by the binding check, plus its position in the struct index enum and in the declared-structs array. Adding a field or a struct means editing several places that must agree, and a slip in one of them makes the check compare against the wrong layout. I want each struct and its fields declared once, with the definitions and all the check tables following from that, behaving exactly as they do now.

Today the rl namespace defines six plain structs by hand and then asserts, in one combined static_assert, that all of them are standard layout. Much further down, separate constexpr DeclaredField arrays repeat every member name and its binding cname, with the offset taken by offsetof through the KL_FIELD macro. The StructIndex enum lists texture_struct through image_struct by hand, and declared_structs repeats the six names again through a second KL_STRUCT macro that fills in the name, "struct " plus the name, sizeof, the field array and its length. So one struct's shape lives in up to four spots.

That duplication is the whole problem. The enum order and the declared_structs order have to match, because code indexes the array by StructIndex. The field tables have to name real members in the right order with the right cname strings. The compiler catches a misspelled member through offsetof, but not a missing field, a wrong cname, or enum and array drifting apart in order.

I will use an X-macro. For each struct there is a fields macro taking F and S and expanding to F(S, C++ type, member, cname) per member. Then one list, KELO_RAYLIB_STRUCTS(X), calls X(Name, lower_name, FIELDS_MACRO) for all six, in the same order the enum has now: texture, render_texture, rectangle, vector2, color, image. Inside rl I expand it with a struct-building macro whose member macro emits "type member;", and I give each struct its own static_assert for standard layout, which is a bit finer than the combined one and carries a message. For the check I expand the same list into lower##_fields arrays using a field macro that emits DeclaredField{#member, cname, offsetof(rl::S, member)}, with a trailing comma so the elements join up. The enum entries become lower##_struct, and declared_structs entries come from name and lower##_fields. Passing the struct name down as S is what lets the field macro reach rl::S without extra nesting. A constexpr table built from templates or reflection is not an option here because offsetof needs the member name as a token, so macros are the natural fit and they match the style the file already uses.

There are a few edge cases. A member type with a comma would break the argument split, but none of ours have one; the types are unsigned int, int, float, unsigned char, void* and Texture. RenderTexture uses Texture, so Texture has to come earlier in the list, which it does. The KL_ names I reuse, KL_STRUCT and KL_FIELD, have to be #undef'd after each use so the second KL_STRUCT does not clash with the first. The cname strings must stay byte for byte the same, including "void *" with its space and "struct Texture". An #define inside the enum body works, since preprocessing happens before parsing.

Nothing outside should need to change if the names stay the same: texture_fields and the others, texture_struct through struct_count, and declared_structs. Whatever uses these by name probably still compiles as is, but I should grep for texture_fields and friends to make sure no other file builds its own list in parallel.

For tests, the existing binding check should pass without changes. A test worth pinning down is that declared_structs[i] lines up with StructIndex i by name, that each field_count equals the old count (5, 3, 4, 2, 4, 5), and that sizeof and offsets are unchanged, for example RenderTexture.texture at offset 4 on usual ABIs, though checking against offsetof is better than hard-coding numbers.